When I type a level into a track strip in the mixer, it shows correctly at first. Once that document's window goes behind another and comes back to the front, the strip no longer shows what I typed. Typing -39 dB comes back as -39.1. Typing -9 dB leaves the fader a step lower than it should be, so the arrow keys then nudge from the wrong place. The track's actual level is unchanged, but the strip misreports it. A strip rebuilt after reactivation should show exactly the level that was typed and put its fader on the same step.

When a multitrack window comes back to the front, the track strips are probably built again, and each reads its level from the document. In `RefreshVolume` the fader is set with `int(GetTrackLevel(...) * 10000.0f)`, and `SyncToPosition` sets the pan slider the same way. That cast truncates. The level typed into a strip is stored as the float for some step. For many steps that float lies just below the exact value, so multiplying by 10000 gives something like 111.9999, and truncation yields 111 instead of 112. The label is then formatted from the lower step, which is why -39 becomes -39.1. At -9 dB the error leaves the fader at one step below 3548, and arrow-key moves go on from there.

The fix is to round to the nearest step instead of truncating. I'll add a small helper in the anonymous namespace that returns `std::floor(value * 10000.0 + 0.5)` as an int, and use it at both places where a track's level or pan becomes a slider value. Computing in double avoids another float rounding on the way. The helper rounds half up, which also handles a negative pan the same way as a positive one, unlike truncation toward zero.

I don't want to change how the level is stored or typed. The document value is correct, and the bug is only in reading it back into slider units. Fixing it in one helper keeps both sliders consistent. The master strip probably has its own read-back. There is an existing test for levels typed into the master, but that path still needs a check for the same truncation.

Edge cases: a value that is already exact still rounds to itself. A value just above a step also rounds down correctly. The fader's range limits should be unaffected, because rounding moves the value by at most half a step.

The test needs two multitrack documents so the first window can go behind the second and come back. First it double-clicks the strip's volume label to open the editor, selects all the text, types -39 and presses Enter, then checks the label reads "-39.0". Next it records the track's level and sends the window to the back and front again. Then it takes the strip fresh from the mixer and asserts three things: the document level is unchanged, the fader value is 112, and the label still reads "-39.0". A second case types -9 and expects 3548 and "-9.0". A sleep longer than the double-click time keeps the first click from pairing with an earlier press. The end of the test clears the modified flags so both windows close without prompting.